The code is not formatted to one consistent standard. Some lines run wider than the rest of the project allows, and one-line function bodies sit on the same line as their signature. I want the sources, tests included, to follow the project's formatting rules so that reading them and reviewing changes is predictable. Behaviour must not change.

In this test file the helper hourContinues keeps its whole body on the signature line. The QVERIFY2 call inside the loop that checks hour continuity across consecutive records is also wider than the column limit the rest of the code now keeps to. The same patterns show up across the project: one-line function definitions, long parameter lists and long showError calls. So this is probably a project-wide reformat, and it is better handled by the formatter's settings than by hand-editing one file. I expect the style to put short function bodies on their own lines and to wrap at a narrower column. Editing single files by hand would drift from whatever the tool produces later.

The edits here are whitespace only. The hourContinues logic stays the same, and so do the loop bound of 3000 and the QVERIFY2 message built from the index. No new test is needed. The existing suite, run unchanged, is the check that nothing moved except layout.